When a 3D form is closed while it stands alone in full screen, it is only put back out of full-screen mode if it already reports a sub-window. Otherwise it closes still in full-screen state. It should always leave full screen cleanly on an approved close, and still close its sub-window when it has one.

Today closeEvent in TForm3D takes the "restore then close" path only when the close is approved, fullScreen_ is set, usedFullScreenViewer_ is not set, and SubWindow() is non-null. That sub-window check happens before ToggleFullScreen runs. If no sub-window is reported at that point, the form skips the toggle and closes while still full screen. That can probably leave the full-screen state of the form or window inconsistent. It is also likely that SubWindow() only becomes meaningful once the form is back in its container.

I'll call ToggleFullScreen whenever the close is approved and the form is full screen on its own. Only after that will I ask SubWindow(). If a sub-window exists, I ignore the event, set closeApproved_ so the sub-window does not ask a second time, and schedule a deferred close through a QPointer guard, as the code does now. If there is still no sub-window, control falls through to the normal accept path. A test should cover both cases. With no sub-window, the form ends up out of full screen and the close is accepted. With a sub-window, QueryClose is asked only once.